Generated benchmark desks sometimes hold posts that end partway through a multi-byte UTF-8 character. This happens because each post's text is cut to a fixed byte length. Every generated post should still be exactly 1024 bytes long, and every post should be valid UTF-8, so that the device and the parsers see clean text.

SeedGenerated builds each post from a "Message N on ID: " prefix plus a randomly chosen body. It then calls resize(1024) on the contents. That either pads with NUL bytes or cuts at byte 1024, and the cut can land inside a character, since some sentences in bodies contain multi-byte characters. Across a desk of a couple of thousand tickets, some posts will be cut that way, leaving a broken lead byte at the end. The padding itself is also NULs rather than readable text.

I'll add a small helper that takes the cut point as the smaller of the target length and the text size. It moves that point backwards while the byte there is a continuation byte (10xxxxxx), then truncates and pads with spaces to the full length. The length stays fixed, so benchmarks stay comparable. The 1024-byte size check leaves the determinism test and moves into a new test that seeds 2000 tickets. That test checks every post is 1024 bytes and passes a strict UTF-8 validator.